The message dialog can only offer OK or OK/Cancel. Callers that need to ask a real yes/no question have to misuse OK/Cancel, which reads wrongly to users. The dialog interface should support a Yes/No question and report which of the two the user chose.

Right now QtDialogs::message sets up either Ok plus Cancel, with Ok as default and Cancel as escape, or a lone Ok button. It maps the result with a single comparison: QMessageBox::Ok gives Ok, and anything else gives Cancel. The Dialogs interface only knows OkOnly and OkCancel, so a question cannot be put to the user in Yes/No terms. I'm adding YesNo to Buttons, plus Yes and No answers. I'm giving them the values 6 and 7, next to the existing 1 and 2, so that no caller can mistake a No for a Cancel.

In the Qt implementation, YesNo gets its own branch. Yes is the default and No is the escape, which mirrors OkCancel. The answer mapping has to branch too. Otherwise a Yes would fall through the Ok comparison and come back as Cancel. Closing the box with Escape should yield No.

Other Dialogs implementations, such as test fakes, probably need to handle YesNo as well. Tests should check each button set maps to the right answer, and that escape maps to No.